The command-line tools each open a Report by hand: a dialog handler, a Report and a ReportDocument, assembled separately in every command. Payment summary PDFs also ignore the user's saved preferences for printing zero amounts and for the PDF folder. Every command should open Reports the same way, and PDF generation should honour those preferences.

Today generateCommand, checkCommand and the two payment-summary commands each build a CliDialogs, a Report and a ReportDocument, then call openPath and compare the result against Outcome::Done. The payment-summary commands pass a default PaymentSummaryOptions, so PrintZero and the PDF folder preference are never used. Copying preference loading into every command would make the duplication worse. So I am pulling the dialogs, report, document and preferences into one CliSession whose open returns an exit code: ExitRefused on failure, otherwise ExitDone or ExitProblems for a partial read. A small optionsOf helper builds the options from the preferences.

In generateCommand I keep local references to session.dialogs and session.report so the rest of the function barely changes, and the check for openedInPart stays where it is. openUsableReport now takes the session and passes through open's code instead of recomputing it from openedInPart. A test should pin down that payment-summaries exits with code 3 when the Payer is not in the Payer List.